When the command-line disassembler refuses a code/data log or a label file, standard error should repeat the refusal with the full path of the file it concerns. Today it does not reliably do so. Without the path, a scripted run that names several files does not say which one is at fault.

StatusPrinter repeats each refusal or error on standard error, and errorWithPath appends the path the line is about. It only has the Workspace to go on, so it probably knows the game's path but not the paths of the --cdl log or the --labels files the user passed. On standard error, the test checked only that no "Wrote " line appears. For a short log, the error should read "Attempt failed: The code/data log has 100 bytes; this game needs 40960 (32768 PRG + 8192 CHR): " followed by the full path of short.cdl.

I'd rather hand the printer the run's log and label paths than fold them into the Workspace. So run() will give the printer job.cdl and job.labelFiles through setFactPaths, and errorWithPath gains an optional pointer to them. Other callers keep working unchanged.

The test pins the exact stderr text for the short log. It also pins a missing label file, with exit code 1. In that case the line names only the base name, none.nl, and the full path is appended after the colon. The test also confirms that named.txt is never written.